The MemoryRegistryStore tests include a case, ValuesKeepTheTypeTheyWereGiven, that checks a stored QWORD value reads back unchanged and that a missing value name reads as absent. It no longer earns its place in this suite. I want it dropped so the suite stays focused on access behaviour (read-only keys, denied keys) without pinning the same facts twice.

Right now the test stores a Qword RegistryValue with eight bytes under key "K", name "Q". It opens the key with KeyAccess::Read and asserts three things: ReadValue returns an equal value, ReadValue on "Missing" is falsy, and HasValue on "Missing" is false. None of that involves permissions. The neighbouring tests, ReadOnlyKeysRefuseWritesAndDeletes and DeniedKeysCannotBeOpenedAtAll, are about access rules. This round-trip and missing-value check probably belongs with basic value storage tests, or is already covered there. I still need to confirm where.

The plan is simply to delete the test and leave the other tests alone. Before deleting, I need to check that a Qword round-trip and the behaviour of ReadValue and HasValue for a missing name are asserted somewhere else. If they are not, that coverage should move rather than disappear, so the store still has a test proving values keep their kind and absent names report absent.